The fuzz-corpus replay driver keeps its own file-loading code, separate from the shared test-support helpers, and run with no arguments it replays nothing and fails. It should replay one corpus directory, default to the current directory when none is given, and load each input through the common test-support file reader, so the driver stays small and consistent with the other tests.

Today `main` loops over every argument in argv. For each one it checks `is_directory`, gathers that directory's entries or treats the argument as a single file, then reads the bytes by hand with an `ifstream` and `istreambuf_iterator` into a vector before calling `LLVMFuzzerTestOneInput`. That is a second copy of whole-file reading, which the shared header under tests/support already covers with `zep::test::ReadWholeFile`. With no arguments `runs` stays 0 and the driver exits 1. I will cut it down to one `directory_iterator` over `argv[1]`, or "." when no argument is given, and read each entry through `ReadWholeFile`. That removes the `fstream`, `iterator` and `vector` includes. The printed count and the exit rule stay as they are: 0 when `runs > 0`, otherwise 1.

Behaviour narrows in three ways. Passing a single file no longer works, extra arguments are ignored, and `directory_iterator` throws if the path is not a directory. Any build or CI step that calls the driver this way still needs a look. I also need to check how `ReadWholeFile` handles a subdirectory entry. A test should build a temp corpus with a few files and check the replay count and exit code 0, and check that an empty directory exits 1.